The `--offsets LIST` source takes only twelve whole-cent integers. Some MIDI tuning forms carry finer steps than whole cents, and users with offsets such as "0,-5.38,-10.75,…" want to enter them directly. The list should accept numbers with at most two decimals. A number with three or more decimals should get a clear error naming the bad item.

Today parseOffsetList walks the comma-separated text, parses each item, and stores it into result.offsets. It stops with badItem set to the item number at the first bad value, or to 13 when there are more than twelve items, and to item+1 when there are fewer than twelve. I keep that function as it is for integer lists. Beside it I add a parallel parser that reads each trimmed item through parseOffsetText and stores hundredths of a cent. The fit code works in sentHundredths now, so the two fit together. Reusing the same comma loop keeps badItem's meaning identical to OffsetListParse's. The file now pulls in TuningFit.h, probably for the shared offset text parsing or the hundredths types.

An item fails if parseOffsetText reports an error, or if its value lies outside -999999..999999 hundredths, which is ±9999.99 cents. When the error is TooManyDecimals I flag it, so the CLI can say "at most two decimals" and not a generic bad item. Tests should pin down these cases: "-5.38" becoming -538, a third decimal setting tooManyDecimals, the range bounds, a thirteenth item giving badItem 13, and a short list giving count+1.